The device list only ever holds the chip types that the one-click update targets, and it drops any target that already runs the embedded image. That is right for the one-click face. It is wrong for the engineering face, which now dispatches "Run" to per-chip procedures. There, an engineer needs to see and select every recognised controller, including ones already up to date. The one-click face must keep behaving as it does today. It should offer the ready face only when some listed device can actually take the embedded image. Otherwise it should fall back to the already-updated or no-device notice.

Today RefreshDeviceList skips any path for which IsTargetChip fails. For each target it opens the host link and, if IsAlreadyUpdated says yes, sets alreadyUpdated, marks the survey entry AlreadyUpdated and continues, so that device never takes a slot in Devices. At the end, the face is chosen from `listed >= 1`. That works only because everything listed is, by construction, a target that still needs the update. The form can now be built with a DeviceListScope. The engineering scope, AllControllers, has to break both of those filters.

In AllControllers scope I identify every path with Identify. I drop only those whose ChipTypeOf comes out 0, meaning unrecognised. In UpdateTargets scope I keep the IsTargetChip check as it is. Whether an entry is a one-click target comes from ChipRowFor(...).oneClickTarget, the same row lookup that IsTargetType and EraseButtonClick now use. That keeps "target" defined in one place instead of repeating the 9/8 comparison. Only targets get HostLinkOpen and the already-updated check, because the embedded image means nothing for other chips. When a target is already updated I record it in a new upToDate field on the survey entry. I still set the AlreadyUpdated outcome. I skip the slot only in UpdateTargets scope, so in the engineering list the device stays listed and selectable. In that case its outcome is later overwritten with Listed, and upToDate still carries the fact.

Since the list can now hold devices that the one-click path cannot or need not touch, `listed` no longer answers "is there something to update". I count toUpdate separately, as listed entries that are targets and not up to date, and base the ready-face decision on it. With only non-targets or already-updated targets present, the face falls back to the nothing-to-do notice. That notice still picks the already-updated text whenever an updated target was seen. In UpdateTargets scope toUpdate equals listed, so the one-click behaviour does not change.

Tests should pin down several cases. In the default scope, already-updated targets stay out of the list. In AllControllers scope, non-target recognised chips and updated targets are listed, and unrecognised ones are not. In AllControllers scope, upToDate is set on an updated target. A list holding only non-targets shows the no-device notice, and one holding only an updated target shows the already-updated notice, not the ready face.